When someone types a wrong password for an encrypted archive, the very next prompt already says "密码仍然错误，请重新输入：" ("the password is still wrong"), even though they have only been wrong once. The retry prompts should follow the user's experience. After the first failure the prompt should say "密码错误，请重新输入密码：" ("wrong password"). Only after later failures should it say "still wrong". This applies to double-click preview in the main window and to extraction from 7z and zip archives, and it should hold up to the four-attempt limit.

Today the password flow has two texts. The first prompt is "该归档已加密，请输入密码以解压：". Every retry after a rejection gets "密码仍然错误，请重新输入：". So a single wrong answer followed by the right one produces the prompts first, again. Four wrong answers produce first, again, again, again, then the "无法解压" box saying "输入的密码未被接受（已尝试 4 次）。". The retry text claims a repeat failure the user has not had yet. I want a third text, "密码错误，请重新输入密码：", for the prompt right after the first rejection. The "still wrong" text stays for the prompts after that.

The retry prompt probably gets its text from the number of attempts already made. That is better than tracking "has this been wrong before" separately in each caller, because preview, 7z extraction and zip extraction all go through the same prompting. I should check where that choice is made so all three paths pick up the new text together. The attempt limit and the final box must not change. The cancel path must also stay as it is: it shows only the first prompt, leaves the cancel flag clear, and shows no box.

The tests have to pin down the exact order. In the main-window double-click test, the bad-then-good case expects first, wrong. The four-bad case expects first, wrong, again, again, followed by the single box with the same caption and text as before. The 7z limit test and the zip real-prompt test need the same four-prompt sequence, using a matching constant for the new text. Together these cover all three entry points.